Running a field's database statement is tied up inside the CIT-8 statement computation today. That covers building the ZESTAWIENIE_DD_OBLICZ call, reading and checking the amount, recording failed fields and warnings, and showing the messages once. Other forms, such as the monthly CIT-2 that the command line is starting to create, need exactly the same behaviour and should not get a second copy of it. The shared behaviour should live where any form computation can use it. The CIT-8 and CIT-8/O results, warnings, failed-field list and message display must stay exactly as they are.

Today StatementComputation does everything itself. It holds references to the utility and data libraries, the optional UI seam and the ComputationContext, plus the lists failed_ and warnings_ and the flag showStatementMessages_. statementText builds the CALL ZESTAWIENIE_DD_OBLICZ string from the context and the field code. runStatement executes it through EXECVAX and reads the first row of the VAX_FK result file. It refuses an empty result, a column that does not parse as a Decimal, and an amount beyond largestAmount() in either sign, each as a typed failure. statementFailed records "form poz. N" and the reason. clearStatementMessages deletes the user's ZESTAW rows from KOMUNIKAT, and tell prints the warnings with MSG_OST, then INFO_ZESTAWIENIE once if the flag is set.

None of that is specific to CIT-8. A CIT-2 computation would need the same call text, the same validation of the result row, the same bookkeeping and the same one-time display. Copying it would leave two range checks and two message flows that could drift apart. So I am moving the machinery into its own class, StatementRunner, and StatementComputation will hold one by value. The context struct moves with it, into the runner's header, because the runner is what consumes it. I prefer composition over a shared base class. The computation classes differ in their fields and editions, and the runner needs no knowledge of either.

The runner keeps run(code) with the current result semantics. It also gains a few helpers: field(form, position, code) returns an optional amount and records the failure itself, noteFailure and warn add entries, reset clears both lists, and finish sets the show flag. It also exposes context(), failed() and warnings(). cit8oStatement becomes a call to field. cit8Statement keeps run directly, because when the edition has no position for the p24 number it has to push only a warning, with no "poz." entry. In StatementComputation, failedStatements, warnings, tell and statementText become one-line delegations, so callers of the public interface see no difference.

The order of effects has to survive. computeCit8 still sets busy, resets, clears the statement messages and then fills periods 4 and 5 from the context. At its end it writes today into field 149 when this is not a refresh, drops busy, and calls finish. computeAttachment resets and clears only when it runs standalone, and calls finish only then. Inside the CIT-8 computation it must neither wipe the messages of CIT-8 statements that already ran nor show them early. The busy call still does nothing without a UI seam. A failure while clearing KOMUNIKAT still ends up as a warning.

The header drops the moved members and the private helpers and includes the runner's header. Anything else that named ComputationContext through this header probably still compiles through that include, but I will check those uses. largestAmount and the Amount limit move with run, so the runner's source needs the decimal header.

Tests should pin down a few things. The exact statementText string must be unchanged. Each failure kind must leave the field at 0, add the matching "CIT-8 poz." or "CIT-8/O poz." entry and record the reason in order. An out-of-range amount must be refused in both signs. A statement code whose CIT-8 position is missing in the edition must only warn. Finally, tell must show INFO_ZESTAWIENIE exactly once after a CIT-8 computation or a standalone attachment, must not show it after the attachment run inside CIT-8, and must clear the warnings afterwards.